The headless test window gives no faithful record of navigations. A test cannot check which URLs a command tried to load, exactly as given and apart from injected scripts. Navigations should be recorded verbatim and in order, and should not show up among scripts. A scripted failure should make a navigation throw without recording it.

The headless window already records menus and evaluated scripts, and it supports scripted failures through `fail(op, message)`, as the menu test shows. Navigation probably has no record of its own. It may be folded into the script list or simply dropped. Either way, a test that checks a redirect has to pick apart script text. A URL with embedded quotes, such as `?a="b"`, is exactly what escaping inside a script would mangle, so I want the URL kept as a plain string in call order. The recording lives in the headless window. Other files are also reworking argument decoding, but this test does not depend on that.

The test has to pin down several things. Two navigations appear verbatim and in order, the quoted one included. The script list stays empty. `url()` keeps its earlier value, since the headless window does not simulate a page load. After `fail("navigate", ...)`, `navigate` throws `core::Error` and the list still holds only two entries, so a refused call leaves no trace.